The cover search is slow on wide problems, where the candidate set holds more than a plain term set does. It branches on candidates that every cover must contain anyway, because some element has no other candidate. It steps through every candidate index even when most of them take in nothing still left to cover. Ordering the elements also draws on the heap through a stable sort. I want wide searches to do less work and need no heap room, while finding exactly the same covers, in the same order, as before for both `run` and `in_order`.

Today `run` and `in_order` start from `p.to_cover` with an empty `found_type`. `order_of` lists every element to cover. On wide sets it sorts that list by `over_count` with `std::stable_sort`, which may allocate a buffer. `next_in_order` then walks k from `last + 1` to `until` one by one and skips any candidate whose `takes` leaves `left` unchanged. `hopeless` builds its `passed` set by adding bits 0 to `last` one at a time. On wide sets all of these loops are long, and the branching carries candidates that are forced anyway.

The first saving is to choose the forced candidates up front, on wide sets only. For each element whose `over_count` is exactly 1, its only candidate, `p.over[e].first()`, goes into the chosen set once, with cost terms plus one and its `literals`, and its `takes` come out of what is left. Any cover has to hold those candidates, so the covers found stay the same. Both entry points then start from that partial choice and the smaller `left`. `order_of` should order `left` rather than `p.to_cover`, so the bound in `hopeless` only counts elements the search still has to cover. On narrow sets the helper returns `p.to_cover` and chooses nothing, so that path behaves as before. I need to check that `earlier()` still orders the covers the same way when the forced candidates sit in `here` from the start. I think it does, because every cover contains them, but it is worth a look.

For the ordering I use a counting sort keyed on `over_count`, in a `std::array` sized `Set::capacity + 2`. I count into `starts[count + 1]`, take prefix sums, then place each element. Because `each` visits elements in ascending order, ties keep element order, which matches what the stable sort gave. After placement, `starts[c]` has advanced to the end of bucket c, so `starts[Set::capacity]` holds the total. That relies on `over_count` never going above `Set::capacity`, which it should not. A count of zero cannot reach here, because `coverable` has already rejected it.

`passed` in `hopeless` and the skip set in `next_in_order` both mean "candidates 0 to `last`". So I build that set a word at a time. For each word, I clamp `last + 1 - 64w` into 0..64 and use all ones for a full word. That avoids the undefined shift by 64. With `last = -1` the set is empty.

In `next_in_order` I gather `reach`, the union of `p.over[e]` over `left`, while I compute `until`. I then iterate `reach` without `up_to(last)`, stopping past `until`. Every candidate in `reach` takes in some element of `left`, so the `rest == left` skip goes away. The lambda cannot return early from the outer function, so a `go_on` flag turns later visits into no-ops once `keep` asks to stop. A forced candidate cannot reappear in `reach`, since the elements it takes are already gone from `left`.

Tests should pin down several things on wide problems. The covers and minimum costs must match a plain search when some elements have a single candidate, including two such elements sharing one candidate. `in_order` must return the same sequence and must stop as soon as `keep` returns false. Candidate counts past 64 and values of `last` at and near word edges should exercise the range helper. I also want elements with tied `over_count` to keep ascending element order.